The directory walks that decide whether a tree may be moved, and that copy or archive it, look at every entry again by its path name after listing it. A name can point somewhere else by then, and a file with another name elsewhere can be written through or have its attributes changed. Each entry should be judged by what it actually is, and files that have other names should be left alone.

Today this header declares `CDirectoryEntry` and a replaceable `IDirectoryListing` service, installed with `SetDirectoryListing`. By default it runs `CFileSearch` over `Join(directory, L"*.*")`, skips the dots, and reads attributes with `GetFileAttributesW`. `ForEachRefusedEntry` builds each child path with `fw::Join`, recurses by that path, and calls `ReadFileFacts(path)`. So the only link check is the attribute the search reported. Whatever is found at the name afterwards is trusted, even if it is no longer what was listed.

I want the walk to go through an already-opened folder. Children are opened relative to that folder, and a subfolder is held before it is looked into, so a link the listing missed shows up through its own handle. Files are read through their handle too. The entry type stays, probably next to the held-folder code, because the walk still uses `fw::CDirectoryEntry`. The path-based listing service and its installer go away, along with the `<functional>` include. The string overload of `ForEachRefusedEntry` holds the root and hands it on. Code or tests that called `SetDirectoryListing` to feed junctions still need a look. Tests should pin down three things: a copy replaces a hard-linked target instead of writing through it, and keeps the source's attributes and last-write time; archiving leaves a file that has another name as it is; a hidden target file stops the copy with error 5.